The sweep-and-prune pass in collision detection checks candidate pairs one at a time against a packed array of per-item bounds. That makes it a hot spot when many items share the same x range. I want the inner sweep to be able to test several candidates at once on hardware that supports it. Results must stay exactly the same: the same pairs, contacts and manifolds, and the same touching flags.

Right now GCollide keeps `sweep` as an array of SweepEntry records, each holding six floats and a uint32 moved flag, in sapArray's order. SAP_Sort writes minX into it and swaps it alongside the items. Detect then refills every field and walks pairs while the next entry's minX is not greater than the current entry's maxX. An array of structs like this is awkward to load four-wide. So I'm switching to one array per field inside a SweepColumns struct, all carved out of a single zero-initialised `sweepStorage` block. Each column gets SweepPadding entries beyond the capacity, so a four-wide load near the end stays in bounds.

I'm storing moved as a float (1 or 0) so it sits in the same kind of lane as the bounds. The per-pair work (CollideItems, AddManifold, marking both items as touching) moves into a private Sweep helper, so the vector path and the scalar path can share it. SAP_Allocate and SAP_Free have to handle the new block and the pointers into it, and the SSE2 include is guarded. A test should check that the pair set and the contacts match the scalar sweep, including counts that are not a multiple of four and a count of one.